In the Preferences window, a font or size pop-up whose setting is the system default shows up blank, so users can't tell what is in effect. Cancel also fails to restore such a setting: if the stored font is "System" or the stored size is 0, whatever the user picked stays in the pop-up and stays applied. Separately, when the list-box text size changes, the primer-pair list's new height is only a rough guess, so its heading or one of its two rows can be cut off. Cancel should fully restore, and the primer pair should always be visible whole.

Today the font and size pop-ups have no row for the system font or for size 0, and an empty selection draws as a blank box. PB_Preferences_Cancel_Action tries to undo edits by calling SetPopupToText with each stored value and counting on the pop-ups' Change handlers to apply it again. When the stored value has no row, SetPopupToText leaves the pop-up as it is. No change fires, so the user's unsaved pick stays both in the pop-up and on the windows. Cancel therefore fails exactly in the default case.

I'll give both pop-ups a "System" placeholder, so an empty selection reads as what it means. For Cancel, I won't rely on signals. A new ShowStoredFont helper will block signals on both pop-ups and reset the font to index -1 before SetPopupToText, so a missing row ends as no selection instead of the old pick. It will set the size to -1 when the stored size is 0. Cancel then applies the stored font and size explicitly through SetAllTextFont and SetAllTextFontSize. That means SetAllTextFontSize receives "0" for a system size. I still need to check that it treats "0" as the system size rather than as a literal zero point size.

The primer-pair height comes from SelectedPrimersHeight, which is 3 × text size + 12. It knows nothing about the header's real height, the row section size or the frame, so it can come out too short. Rather than tune that formula, I'll have Listbox report what it needs. HeightShowingRows will add the heading's size hint (when it has one), rows × the default section size, and twice the frame width. SetSelectedPrimersHeight becomes a floor: it uses the larger of the requested height and that minimum, with kSelectedPrimersRows = 2 replacing the old formula. The size-change handler and Revert to Default then just pass 0, and the floor decides. Cancel still passes GP::Height_LB_selected_primers after the sizes are restored. A stored height that is too small is raised to the minimum, while a larger one is kept.

If the control found is not a Listbox, the qobject_cast returns null and the floor is 0, so the requested height is used unchanged. That is harmless. The size handler no longer needs SelectedPrimersList, because SetSelectedPrimersHeight looks the control up itself. The list's row height must already reflect the new font by the time HeightShowingRows runs. That depends on SetAllTextFontSize updating the default section size first, which I should confirm.

Tests should pin down four things. After changing the list-box size to the largest entry, the primer list shows its heading and both rows with no vertical scrolling; the legibility checker's two-row check covers this. Cancelling after moving a "System" font or size 0 to a real value returns the pop-up to no selection and restores the system font on the windows. Cancel doesn't trigger the pop-ups' Change handlers. Revert to Default leaves the list at exactly its minimum height.